The loaded GTK table shortens its members' names: calls read `gtk.init_check`, `gtk.free`, `gtk.ascii_strcasecmp`, `gtk.widget_destroy`. From a call site you cannot tell which C function is behind a call, or whether it comes from GTK or GLib. `gtk.free` even looks like the C allocator's `free`. Anyone checking a call against the GTK documentation has to guess the real name.

Each member that wraps a library function should carry that function's exact name, with its prefix. Helpers that the project writes itself should keep their own names. The file picker and the error box should behave exactly as before.

Today the file picker gets everything from a `ui::GtkLibrary` reached through `gtk`. `filter_file` compares extensions with `f->gtk->ascii_strcasecmp`. `pick_file` starts GTK with `gtk.init_check` inside `keep_x_error_handlers`. It builds the dialog with `gtk.file_chooser_dialog_new` and sets up filters with `file_filter_new`, `file_filter_set_name`, `file_filter_add_custom` and `file_chooser_add_filter`. It reads the result with `file_chooser_get_filename`, releases the string with `gtk.free` and tears down with `widget_destroy`. None of these names says which symbol it resolves to. `free` next to a `char*` is the worst case: it reads like libc `free`, but the string has to go back to GLib's `g_free`.

The fix is to name every member after the symbol it holds: `gtk_init_check`, `gtk_file_chooser_dialog_new`, `gtk_file_chooser_set_local_only`, `gtk_file_filter_new`, and so on. `g_ascii_strcasecmp` and `g_free` keep their GLib prefix. I could instead add a comment for each member mapping the short name to the real one. But comments drift, and full names make every call site explain itself. Matching names probably also makes the code that resolves the symbols easier to check, because the member and the looked-up string can be compared by eye. I still need to look at how that lookup is written.

`run` and `pump` are not GTK symbols. `run` takes an extra stop argument (`end` here, `on_stop` in the error box), and `pump` lets GTK clear the dialog off the screen. Both are the project's own helpers, so they keep their short names. A `gtk_` prefix on them would wrongly suggest a direct library call. Nothing about behaviour changes. The response checks against `GTK_RESPONSE_ACCEPT` stay, as do the `reinterpret_cast`s to `GtkFileChooser*` and `GtkDialog*` and the ownership of `FilterData` in `datas`. The continuation lines of the `gtk_file_chooser_dialog_new` call sit under a longer name now, so I should realign them.

The members of `ui::GtkLibrary` have to be renamed at the same time, along with whatever fills them in. Every other user must follow too. The error box's `show_error_box` uses `init_check`, `message_dialog_new`, `dialog_add_button`, `window_set_title` and `widget_destroy`, and all of these become prefixed. I should search the project for any remaining `gtk.` or `->gtk->` use of an old name, since a missed one simply fails to compile.

The build is the main check, since the rename is mechanical. Beyond that, a test of `filter_file` should pin down that the extension match still ignores case, for example `FOO.EXE` against `exe`. It should also check that a name shorter than the dotted extension is rejected by the `name.size() >= dot.size()` guard. A manual run should confirm that the picker opens, filters, returns the chosen path and closes. It should also confirm that the error box still shows its "_Cerrar" button and the "Quelvo" title.